The pin file format can be written from its parts, but it can only be read back by loading a whole folder from disk, where the parsing sits inside the folder loader and feeds the key ring directly. Other code and tests cannot check a pin file's text, or get its key and optional store id, without files and a ring. Reading should be available on text alone, accept exactly what the writer produces (CR LF line ends included), and reject anything else with the usual statement error.

Today `LoadPinnedFolder` reads the pin file, splits it at the first newline and hands the first part to `ReadPublicKeyText`. It trims the rest, and if that is not empty it requires the `kPinnedStoreTag` prefix and a valid `IsStoreId` for the remainder. It then calls `ring.Pin` and `ring.PinStore` as it goes. Because parsing and applying are mixed together, the format is hard to reach. I will move the parsing into a function over a `std::string_view` that returns the key and the store id, with an empty id meaning none. The loader then only applies the result. A parsed-value return is better than passing the ring in, because callers that only want to check the text need no ring.

The rules must not change. With no newline the whole text is the key line. When a tag is present I take the trimmed remainder as the id. When the tag is missing the id stays empty, and the `IsStoreId` check should then reject it. That rests on `IsStoreId("")` being false, which I need to confirm. A trailing CR stays on the key line, which `ReadPublicKeyText` already copes with. The error message can no longer name the folder and file, since the function sees only text. That loses some context for the loader's users, and I should decide whether the loader ought to add the path back.

Tests should check a round trip through `PinText` with and without a store id, with both LF and CR LF. They should also check that a wrong tag, a bad id and extra text all raise `EStatementError`.